When the meetings form closes and the current meeting's changes cannot be saved, the error still says "What you typed is still on the screen." That is untrue, because the form is going away. The closing message should drop that sentence. Messages shown while the user stays on the meeting should keep it.

Today kMeetingNotStored holds both sentences: the failure itself and the promise that the typing is still on the screen. meetingNotSavedText joins it with describe(e), and frmServices::Form_Unload uses that helper when adoPrimaryRS->Update() throws. So the closing path promises something that no longer holds. I will split the constant into the bare failure sentence and a separate kTypingKept sentence. meetingNotSavedText will join them with a space, so its output stays word for word the same. Form_Unload will build its own text from kMeetingNotStored, two newlines and describe(e).

I prefer this to adding a flag to meetingNotSavedText. Only one caller needs the short form, and a flag would make every other call site harder to read. Any other place that concatenates kMeetingNotStored directly changes meaning, and the attendance-list test is one of them. Its expected text for the conflict on cmdFirst must now insert " " + kTypingKept before the reason, so the user-visible message stays unchanged. Other uses of kMeetingNotStored, for example next to kLeaveWithoutStoring, still need a look. A test for the unload path should check that the sentence is absent there.